Error domains are passed around as hand-typed strings such as "File" and "Keychain", plus magic codes like 4, 256, 257 and -1, and these are repeated in every source file that reports a failure. One typo would quietly split a domain, and callers that branch on domain or code have nothing shared to match against. Every failure should name its domain and code from one shared place, while keeping today's error text. Headers are also moving into model, service, ui and workflow folders, so includes need their folder prefix.

In this file, writeFileAtomically and readWholeFile report each failure through fail() with a string literal "File" as the domain and the QFileDevice error as the code. The same literal appears in the upload client, the upload queue and the folder scan, and the keychain code uses "Keychain" with -1 for a timeout. The transport uses a networkErrorDomain constant through QString::fromLatin1. I want one errorDomain group in the shared error header holding file, keychain and network, plus named codes for the bare numbers, namely keychainTimeoutCode, folderMissingCode, notAFolderCode and folderNotReadableCode. I'm not just adding a "File" constant per file, because every file would still repeat the same thing.

Here the change is mechanical. The five fail() calls switch to errorDomain::file. The codes stay the QFileDevice error value, and the messages stay as they are, including the path prefix in readWholeFile and the incomplete-write text. The unbuffered open and the cancelWriting on a short write do not change. The include becomes "model/StateFolder.h" to match the new folder layout, so the build's include paths probably need a look. Whatever I put in errorDomain::file has to compare equal to the old "File" string, in case stored or displayed errors rely on it. A test should check that a failed read of a missing file still reports the file domain with the same code and a message that starts with the path.